Menus handle the keyboard and a quick pointer badly. A sub-menu opened with Right or Enter comes up with nothing lit, so the user has to press Down before any item is selected. A menu opened by clicking a sprite, or by a key from the focused sprite, should hold the keys while it is open. When it closes, by Escape or by a choice, the keys should go back to that sprite, not to whatever had them before.

Two timing problems also need fixing:
- **Quick sweep:** if the pointer sweeps down a menu and stops while a sub-menu is still sliding in, the row under the pointer should end up lit, with its sub-menu open.
- **Typing during fade-out:** keys typed while a chosen menu fades out should reach the application after the command, and Ctrl+Z should still work as Ctrl+Z.

Today, opening a sub-menu from the keyboard leaves it without a current item. The existing keyboard test shows this: after Enter opens the second sub-menu, it needs Down, Down, Enter to choose that sub-menu's second item. So the first Down only lights the first item. That is clumsy, and it gets worse once a sub-menu starts with a greyed-out entry. I want Right and Enter to light the first usable item as the sub-menu opens. I will extend the existing test so the second sub-menu starts with a disabled "Withheld" item. Then `Current()` should be 1 right after Right and right after Enter, and a single Down followed by Enter should choose the next item.

Focus is the second concern. When a sprite is pressed, the window probably hands it the focus as part of the click. That happens after the sprite's `OnLButtonDown` has already called `Track`, so the menu loses the keys. On close, the focus probably returns to whatever held it before. For a list caption or a property value, that second sprite is the wrong target. The fix I have in mind is for the menu to remember the sprite it was tracked for, and give the keys back to it on close. The press must not be allowed to take the focus from the open menu. I prefer this to patching each caller, because the property grid's choice menu and any other press-opened menu share the same path.

To test it, I need a small helper sprite that opens a fresh two-item menu from either a press or the key M. A second focusable sprite holds the focus beforehand, so a test can tell "back to the opener" apart from "back to the previous focus". I will cover four cases: pressed or keyed open, crossed with Escape or Return to close. Each case checks the following:
- Down reaches the menu.
- The focus ends on the opener.
The expected `MSG_MENU_COMMAND` arrives, or none at all for Escape.
- A later Down lands in the opener's own key log.

The sliding sub-menu is an animation race. While a sub-menu is sliding in, pointer moves over the parent menu are probably ignored or dropped. So a pointer that comes to rest on the next row never gets acted on, and the first sub-menu stays open. Once the slide ends, the menu should look at where the pointer is now, not wait for another move. The test turns animation on and moves onto File while its sub-menu is still sliding. It then moves onto Transform and runs frames. After that, Current should be 1, `OpenSubMenu()` should be subB, and subA should be hidden.

The fade-out case is the subtlest. After Enter chooses an item, the menu is Leaving but still visible and focused. If it takes Escape, the choice could be dropped. If it takes a letter such as 'B', it could choose a second time. Those keys should be held by the window and delivered once the menu is gone, in their original order and after the command.

Ctrl+Z is the tricky part of the fade-out case. By the time the key is handed on, Ctrl has been released. So the modifier state has to travel with the queued key, or the accelerator on another sprite will not fire. The test checks four things:
- Exactly one command arrives, and it carries id 1.
- The opener receives Escape, 'B' and Control, in that order.
- The undo sprite receives 'Z' through its accelerator.
- The menu is hidden at the end.

This probably touches the window's key routing as well as the menu code, so I will look at both together.